The OpenCL GPU probe's answer is cached under a key. A failure, a timeout included, is kept as "no GPU" until that key changes, which in practice means until the next reboot. One slow driver start can therefore turn the GPU pass off for the whole boot. The key also ignores whether the user can open the GPU device nodes. A probe run from a remote shell, where the seat's ACL grants nothing, leaves an answer that wrongly holds later at the console. Failures should expire after a while. Access to the device nodes should count. After a timeout, a one-shot render should not wait out the deadline again. Existing cached "gpu"/"none" answers should still hold.

Today `probeKey` builds a text key headed "OpenCL probe 2". It holds the boot id, the groups, the device-choosing variables and the loader's view of the vendor files and libraries. `cachedAnswer` reads "gpu", "none" or "failed <reason>" after that key. A failure maps to `Answer::NoGpu` with a logged reason, and it lasts as long as the key. Within one boot the key rarely changes, so a single probe that missed its 3 s deadline because a driver was slow to come up keeps the GPU off until reboot. That is the main problem.

The second hole is access. Render nodes, /dev/kfd and /dev/nvidia* are often granted to the seat user by an ACL, and `getgroups` does not show an ACL. A probe in an ssh session sees no usable device and caches "none", and the same user at the console then inherits it. I'll add a line to the key that lists the device nodes the user can open for reading and writing, tested with `access(R_OK|W_OK)`, in name order. The folder is held in state so a test can point it elsewhere; I'll add `setGpuNodeFolderForTesting`. The line goes right after the boot line.

Changing the key's content means bumping the layout to "OpenCL probe 3". I don't want every existing "gpu" or "none" answer thrown away on upgrade, because that would cost every user one probe run. So `probeKey` returns both the current key and the previous-layout key, which is the old text unchanged. The cache is matched against the current key first and the old one second. Under the old key, "gpu" and "none" still hold. An old "failed" line has no time, so it counts as expired. It could also have been a timeout, and I can't tell, so I treat it as out of time to avoid a pointless wait. A new answer is always written under the current key.

For expiry, failures are written as "failed <unix time> <reason>" or "timeout <unix time> <reason>" and held for `kFailureKeptSeconds`, an hour. An hour is long enough that a probe that fails every time doesn't cost every start its run, and short enough that a slow boot recovers. A seen time ahead of the clock means the clock was set back, and that tells nothing about age, so a negative age counts as expired, as do a malformed time and fewer than three fields. Telling a timeout apart needs the decode helper to report it. `countOpenCLGpus` gains an optional `outOfTime` out-parameter, set when the run hit its deadline or its CPU limit. `runProbe` passes it on to `keepAnswer`.

`waitForMetalProbe` currently waits until the answer is no longer Asking. After an expired timeout the new probe will probably time out again, so waiting would cost a one-shot render the whole deadline for nothing. `answerLocked` sets `waitForProbe` from the kept record, and the wait predicate also returns when that flag is false. The probe keeps running in the background. If it is still running at exit it is stopped and nothing is kept, so the old timeout record stays. After an expired crash, the wait is still worth it. `resetMetalForTesting` must reset the flag, and the header comment and log text need to describe the hour and the device nodes.

The tests should pin down four things. An expired "timeout" record makes the tool render on the CPU without waiting, and the cache is left byte-for-byte as it was. An expired "failed" record makes it wait, and the cache is replaced by the fresh "none". A fresh failure still holds within the hour. An old-layout "gpu" or "none" still holds, and the device-node line changes the key.